When an annotation's colour is partly transparent, such as a table colour at 99 % opacity on a stroke, the edit-options flyout checks no swatch in the pen palette and shows the text page's colour with alpha. Both pages should show the item's colour without its opacity, because opacity has its own slider.

Today `setConfig` passes `prop.color` straight to `m_penTab->setColor`, and `setColor` passes the flyout colour unchanged to both `m_penTab` and `m_textTab`. An item's colour carries its opacity in the alpha, for example 254 for 99 %. A palette cell holds an opaque colour, so the pen palette probably finds no cell equal to the item's colour and checks nothing. The text page reports the translucent colour. Opacity already reaches the pages separately through `setOpacity` and the slider, so the alpha in the colour is redundant for the palettes.

I'll make `setColor` the only path that feeds colour to the pages. It copies the colour, sets the alpha to 255 and passes that copy to both tabs, while `m_color` keeps the full value. I'll drop the direct pen call from `setConfig`. It only reached the pen tab and skipped the text tab. I still need to check that `setConfig` calls `setColor` somewhere. The early return on an equal `m_color` compares the full colour, so a change in alpha alone still updates the pages. A test should feed a style of 0x0070C0 at alpha 254 and opacity 99, then expect `color13Button` to be the only checked cell and the text tab's colour to be opaque 0x0070C0.